In the sequence ("Taktfolge") dialog, a paste longer than the edit's 127-character limit gets silently cut. The paste should instead be refused as a whole, with a notice in the dialog saying why, and the notice should clear once a paste is accepted.

The main config window already refuses bad pastes and explains why in its status line, via platform::refusalOf and the kPasteTooLong family of texts. The SignalBox dialog has no such hook, so a too-long paste gets cut to maxLength. I want SignalBox::onPaste(edit, utf8, dialog) returning whether the paste may go through, and a fourth control, kNotice (id 118), next to the Cancel button to hold the message. Rather than copying the switch from ConfigWindow::onPaste, I will factor it into a shared pasteRefusal(edit, utf8, allowed) helper that both callers use. The window's status line probably still needs a look for that. Both platform front ends then need to route setPasteHandler to box.onPaste.

The test has to pin the boundary exactly. Exactly 128 'R's must be refused, and the notice must read "Nicht eingefügt: höchstens 127 Zeichen." in Windows-1252 bytes. Exactly 127 must be accepted and must leave the notice empty again. The layout test has to expect four controls and the notice's rect.